The livetrace fragment test builds each type-30 fragment message by hand, writing out every byte of the header: the message type, the length, and then each field split into shifts. That is hard to read and easy to get wrong. The test should build the same bytes from the layout, using the shared wire-byte test helpers that other dataplane tests already use, so the framing is written once and stays consistent across test files.

Right now the Fragment helper computes the length as 24 plus the piece size. It writes a 24-byte array by hand: type 30 in the first two bytes, then the length, chain id, index, count, inner type, two reserved zero bytes, offset and total. Every multi-byte field is spelled out as a series of shifts. After that it appends the piece. The shared WireBytes helpers already provide Msg for the type/length framing and Cat for concatenation. The livetrace app test has its own file-local Be that writes a value as n big-endian bytes. I'll move Be into the shared header next to Cat, with a size_t count, and delete the local copy in the app test. Then Fragment becomes a single Msg(30, Cat(...)) over the fields in layout order.

Two things the replacement must keep. First, the length Msg writes has to match the hand-computed 24 + piece.size(). That probably means Msg counts its 4-byte header in the length, and I still need to check that. Second, Be(0, 2) stands in for the reserved field. While I'm in the app test, I'll also rewrite its literal byte groups for VLAN, VNI, the fragment count and type, and the timestamp as Be calls. Any shared-header consumer with its own Be may clash, so I need to check. The existing fragment tests should pass unchanged, since they pin down that the bytes are identical.